Library output on stderr can run into the game's own report lines. When a video driver fails to start, libxcb's refusal text ("Authorization required, ...") has no line end, so the next report line gets glued onto it. Whatever the libraries wrote should end up in that driver's failure reason. If the driver starts, the text should still reach stderr as before, written whole.

Right now PrintProblem builds a single line from the program name and message and sends it to STDERR_FILENO. It loops on write, retrying on EINTR, so the line goes out as one piece and is not interleaved with another writer's. The driver-start code in the SDL platform file is about to capture stderr while SDL_InitSubSystem runs. When the driver does start, it has to hand the captured bytes back to stderr, and those bytes are arbitrary and not a formatted problem line.

So I'm moving the write loop into its own function, WriteToStderr, which takes a string_view, and PrintProblem will just call it. Reusing PrintProblem wouldn't work: it adds a program prefix and runs Printable over the text, which would change what the libraries wrote. WriteToStderr must also be declared in the shared header, probably report.h, so the SDL platform code can use it. An empty string_view should write nothing. A test should check that PrintProblem's output bytes are the same as before and that WriteToStderr writes its input through unchanged.